Recovering unsaved work after a crash works, but its logic is scattered. The startup code reads each left-behind journal, rebuilds it, and writes the recovery questions itself. The document window assembles journal headers field by field. The journal file and format sit in the general platform layer. This makes recovery hard to change or test on its own, and ties startup and the editor to journal internals. I want recovery in one place. Startup should only learn whether a document was recovered and hand it to the window. What the user sees and chooses at startup must stay the same.

Today `AppShell::startWith` claims the left-behind journals through `platform::JournalFile::claimLeftBehind`. When there are any, it defers to `offerLeftBehind`. That member walks the journals and reads each one, skipping any that cannot be read. It rebuilds each through `document_window::RebuildFromJournal` and switches on the outcome. `NoJournal` removes the file. `BaseChanged` sets the file aside as ".unmatched" and shows a box saying where it is kept. `Rebuilt` asks whether to recover it. On Yes it calls `adoptRecovered(rebuilt, std::move(journal))` and stops, so the journals not yet offered stay for the next start. The shell therefore owns the message texts, the `EditorTitle` borrowed from `frmResults`, and the knowledge of journal outcomes. Meanwhile `frmResults::restartJournal` translates a `DocumentIdentity` into a `JournalHeader` by hand, and `adoptRecovered` translates a header back into an identity. Both directions of that mapping live in the editor, not with the journal.

I want a recovery module to own storage, format, rebuilding, the recorder and the offer. I will move the whole loop into one free function, `recovery::OfferLeftBehind`. It takes the claimed journals and the prompts and returns an optional `RecoveredDocument`. That document carries its text, its `platform::DocumentIdentity` and whatever the recorder needs to resume. The shell then only decides between `openAtStart(file)` and adopting and focusing the recovered document. The two message-box builders and the `EditorTitle` constant leave the shell and `frmResults` and belong with the offer. I considered keeping `offerLeftBehind` as a member and just swapping the types. That would leave the shell still knowing journal outcomes and file handling, which is the coupling I want gone. The document identity moves to the platform layer so that both the window and the recovery code can speak in it.

On the window side, `adoptRecovered` takes the recovered document by value. It sets the text under the recorder's `Pause`, as before. Instead of setting `identity_` and the caption itself, it calls `adoptUntitled` or `adoptFile` with the recovered identity, then marks the document changed and calls `journal_->resume(recovered)`. `restartJournal` just passes `identity_` to the recorder, which now decides between a file, empty or snapshot base. One thing to check is that `adoptUntitled` calls `restartJournal`, and `adoptFile` probably does too. So a fresh journal starts just before `resume`. I need to confirm that `resume` replaces it cleanly rather than leaving a stray journal behind. Likewise, the `markUnchanged` those calls make must be overridden by setting `documentChanged_` afterwards.

In the shell, `leftBehind_` is moved into the offer and then cleared, so the member is left empty rather than moved-from. `endOfSession` now flushes a `recovery::JournalRecorder` when the session does not allow interaction. The includes switch to the recovery headers.

Edge cases must carry over unchanged. An unreadable journal is skipped and kept. A journal that ended before its first full record is removed silently. A base that changed on disk is set aside and reported. A declined journal is removed. Only the first accepted journal is adopted, and the rest remain for the next start. For a file-based recovery, the recovered identity must still carry the fingerprint from when the journal began, so that a later Save asks before overwriting another program's changes.

The startup recovery tests should pin down the outcome and prompts of each case. They should cover recovery of both untitled and file documents with the right caption, and that remaining journals survive. They should also check that corrupted records, such as a single flipped bit, are handled without losing the records before them. The helper that copies a window's journal as a left-behind one should also copy any kept base file beside it.